When a tagged source file, such as a WAV with an INFO list or an ID3 chunk, is converted to MP3, the MP3 comes out with no tags, so title and other metadata are lost. When the user's settings ask for it, the source's tags should be carried into the finished MP3. A damaged or unreadable tag must never fail a conversion. It should only be reported in the log.

Right now ConvertTask encodes the file and, if encoding succeeds, goes on to compute the elapsed time and log the result. Nothing ever looks at the source's metadata. The tag reading and ID3v2.3 writing already exist in the tag copy code (ReadSourceTags, WriteId3v23, TagWarningLine), and RunSettings is getting a copyTags field that RunSettingsOf fills from the user's CopyTags. I'm putting the copy step after the failure return and before the elapsed-time line, guarded by run.m_settings.copyTags. It goes in a small helper in an anonymous namespace so ConvertTask stays readable. Doing it after the encoder finishes, instead of feeding tags to the encoder, leaves the audio bytes exactly as the encoder wrote them, with the tag placed in front.

Failures of either the read or the write become a single LogInfo line and the conversion still counts as OK. The helper returns nothing, so it can't change the outcome. If the source has no tags, the MP3 must stay unchanged, so an empty tag set returns before any write. A test should compare a copy run against a no-copy run for three cases. An INFO-tagged WAV should give a v2.3 tag followed by identical audio. An untagged WAV should give identical bytes. A truncated ID3 chunk should produce exactly one "Tags not copied" line, and the status should still be OK.